PettingAnimation and RandomRepeatedAnimation each carry their own copy of the repeat and end sound sets, the two sound-frame markers, the repeat range accessors, and the same logic for choosing a random sound for the current frame. Any fix or tweak to how those sounds are picked has to be made twice and can drift between the two classes. Both animations should share one implementation and keep their current sound behaviour unchanged.

Right now PettingAnimation's constructor stores the converted repeat and end sound lists in its own members. playSound then checks the current frame against soundFrameStart(), m_repeateSoundFrameStart and m_endedSoundFrameStart, picks the matching list, returns early when the list is empty, and otherwise plays a random entry using platform::Random::next() modulo the list size. RandomRepeatedAnimation::playSoundForCurrentFrame has the same selection body, and its playSectionSounds has the same repeat/end frame test. I want to move the sets, the frame numbers and their accessors into a small mix-in that both classes inherit next to their existing base. The start set stays in the animation base, so the helper takes the frame, soundFrameStart() and soundIDs() and returns a pointer to a sound entry, or null when nothing should play. A second helper, isRepeatSoundFrame, covers the repeat-or-end frame test.

The precedence has to stay the same. The start frame wins over the repeat frame, and the repeat frame wins over the end frame. An empty set or an unmatched frame must return null, not index into an empty list. Once the random call is in the shared helper, this file no longer needs the Random include. The repeatStartFrame and similar accessor names should stay the same, because callers probably depend on them. Tests should check which set gets chosen when frame markers coincide, that empty sets produce no sound, and that both animations behave the same way.